The transaction set builds a table's backup path by hand, appending "_" to the table's path, while the file-data class keeps its own suffix for the backup. These two can drift apart. The journal and the cleanup list must name exactly the file that the table backs up to, rolls back from and clears.

Today trelTransactionSet hardcodes the table's file path plus u"_" in two places. The first is DeleteAll, where the path goes into the list of backups that are gone once ClearBackup succeeds. The second is BeginJournal, where it becomes entry.backup for each table entry. Inside trelFileData, SetBackup, Rollback and ClearBackup each compute m_strFilePath + kBackupSuffix. That gives five copies of one rule. If kBackupSuffix ever changes, the journal would point recovery at a file that no longer exists, and the cleanup list would miss the real backup.

I'll give trelFileData a single const accessor that returns the path plus kBackupSuffix. Its three methods and both call sites here will use it. I prefer that to exposing kBackupSuffix and concatenating at each caller, because the rule then lives in one place. The accessor doesn't depend on any backup state, so it can be called before SetBackup, which BeginJournal needs. Tests should check that the journal's table backup path and the DeleteAll output equal the path the table really creates.